The player record's byte layout lives in two places that can drift apart. The header carries a few hand-written offsets and the total length of 93. The source file has a comment table and bare numbers such as p + 38 or p + 62 in the decoder. If someone adds or resizes a field, the length, the offsets used by other code and the decoder can disagree, and nothing catches it at build time. The layout should be declared once, in the header, with the length and offsets derived from it. File names should move to the shared file-name header.

Right now the header hard-codes kPlayerRecordLength = 93, kPlayerNameWidth = 30, kPlayerScoreOffset = 30 and kPlayerLastPlayedOffset = 52. The encoder appends fields in order. The decoder reads most fields at literal offsets, 30 through 62, and uses the named constants for only a few of them. The layout is spelled out only in a comment above EncodePlayerRecord. The encoder's sequential Put calls and the decoder's literal offsets are two separate statements of the same layout. A field change therefore has to be made consistently in three or four places.

I'm declaring each field as a LayoutField in a player_layout namespace. The first field comes from FirstField(30), and each later one is chained with After(previous, size), so every offset is computed from the fields before it. The record length becomes kDayMap.end(), and a static_assert checks that it still equals 93. That guards the on-disk format. The old names kPlayerNameWidth, kPlayerScoreOffset and kPlayerLastPlayedOffset stay, now derived from the fields, so callers outside this file probably keep compiling. That is less churn than renaming every use, and the champion and league headers are getting the same treatment. The per-field notes move onto the declarations: the Money scaling, the fact that make-up days count, the wins/lost/folded trio that only the data editor changes, the date format and the X/O day map. That way the comment can't drift from the numbers.

In the source file, the decoder reads every field through kField.offset and kField.size. The encoder keeps its append order but takes its text widths from the layout. The 8- and 2-byte numeric fields only get their size from the Put call, which is why I add a comment saying the Put calls follow the layout's order. The static_assert only checks the total, so a swap of two same-sized fields would not be caught. kPlayerFile and PlayerArchiveName move out, presumably to file_names.h. Every caller needs to be checked to make sure it picks the name up from there, and the player_layout pieces need coding.h.

A test should round-trip a record with distinct values in every field. It should also check that specific bytes land at the old offsets: score at 30, the 16-bit fields at 38 through 50, last played at 52 and the day map at 62. That way a record written before this change still decodes the same.